The terminal context stores the bank rate as a raw integer in ten-thousandths. It is read through a local helper that goes by text and quietly turns anything it cannot parse into zero. Other readers, such as the day summary, each carry their own copy of amount and date conversion. The bank rate should be a proper money value. All store reads should share one interpretation of amounts, so that drivers returning text, doubles or nulls are handled the same way everywhere.

Today `LoadTerminalContext` fills `context.bankrate` through `fixedPointOf`. That helper takes the column as a string, runs `Currency::parse`, and falls back to 0 units. The field itself is a plain `std::int64_t` commented as ten-thousandths. The day summary lookup has its own `amountOf`, which checks for null, parses strings, and otherwise goes through `Currency::fromDouble`. So the two readers can disagree on a double-typed value. Rather than patch each helper, I want one shared reader, `readMoney`, in the session's store-values header. The day summary should use it too, along with a shared `dateParameter` in place of its private `businessDateParameter`.

The context field becomes a `Currency`, so terminal_context.h includes currency.h instead of cstdint. Enrolment then no longer needs its own currency include. Anything that used `bankrate` as an integer probably needs a look, because it would now go through `Currency` accessors such as `units()`. Tests should check that a bank rate stored as text, stored as a number, or left null loads the same value, and that a null yields an empty `Currency`.